Decrypting a large AES-encrypted stream in a PDF, such as an attachment of several megabytes, takes minutes instead of a fraction of a second. The stream decryption should run in time proportional to the stream's size, and its output must stay exactly the same, including padding removal and the empty result for unusable keys or lengths.

Today cPdfObject::aesDecrypt creates an empty cBytes. It decrypts the data after the 16-byte IV in 256-byte chunks and appends each chunk. The final 16-byte blocks are appended the same way, and the last block is trimmed by keptOfFinalBlock. The slowness probably comes from append reallocating and copying the whole result each time, which makes the work quadratic. I won't try to change how cBytes grows, because other callers may depend on it. Instead I'll gather the plaintext in one std::vector sized to the ciphertext minus the IV, which the plaintext can never exceed. I'll memcpy each chunk or block at a moving pointer, then build a single cBytes from the bytes actually written. The early returns for a bad length, a missing buffer, a non-V2 call or a rejected key keep returning an empty cBytes.

The test should decrypt about 8 MB of varied plaintext. It should compare the result byte for byte to the original and put a generous bound on elapsed time, so it catches the quadratic case without being flaky.